When a paletted BMP (8 bits or fewer) is decoded, the palette we keep is Qt's colour table. For 1-bit files Qt may reorder it. The decoded picture should carry the file's own palette in the file's own order, so that indices and colours match the source.

Right now decodeBmp takes the palette from img.colorTable() and passes it to fullPalette with the bit depth. For 1-bit images Qt can reorder the colour table, so our palette indices stop matching what the file actually stores. The fix is to read the colour table straight from the file bytes. It starts after the 14-byte file header plus headerSize. Three bitfield masks (12 bytes) come first when compression is 3 and the header is the 40-byte one. Entries are 3 bytes each for the 12-byte core header and 4 bytes otherwise, stored as BGR.

The entry count is 1 << bits for core headers or when colorsUsed is 0, and colorsUsed otherwise. I clamp it so the table stops before the pixel offset and before the end of the data. This relies on headerSize, colorsUsed, compression and offset already being parsed earlier in the function, which I still need to confirm. If nothing can be read, I fall back to Qt's table, and fullPalette still pads the result. A test should decode a 1-bit BMP whose palette is in a non-default order and check that the order is kept.